The thinning step of the skeletonizer breaks ties between border voxels of equal distance by raster (linear index) order alone. On flat, layer-like parts of an object this peels the layer in scan order and strands single voxels that are then kept as false curve ends, giving spurious branches. Flat layers should peel from their edges inwards, staying deterministic, and the memory costs documented in the class comment should be kept accurate.

Right now the distance-ordered homotopic thinning queue is keyed on distance, and equal distances fall back to increasing linear index. Within a flat layer every border voxel has the same distance, so deletion sweeps in raster order. A voxel left behind by that sweep can end up simple with exactly one object neighbour, and the end-anchoring rule then keeps it forever as a false end. I want a secondary key that reflects how exposed a voxel is: the sum of its object neighbours' distances. Rim and bump voxels have shallower neighbours, so they come out first and the layer erodes from its edges inwards. The linear index stays as the last tiebreak so the result is still deterministic. I'm not changing the primary key, because the distance ordering is what keeps the skeleton centred.

This costs a per-voxel neighbourhood depth and a larger queue entry, so the memory note becomes about 30 bytes per object voxel. It should also say what the skeletonizer keeps after the run: the object voxel indices for getLabelledSkeleton, plus the skeleton. The depth sum probably has to be computed from the distances within the grown bounding box. A test should thin a thin flat plate and check that no isolated end voxels or spurious branches appear, and that repeated runs give identical output.